The FAT32 lost-folder search reads every free cluster from the source, even the holes of a sparse image that hold only zeros. On large, mostly sparse images this wastes time and I/O. Only the stretches with data should be read. The log count should honestly show how many clusters were actually read.

SearchFreeClusters now walks runs of free clusters from cluster 2 up to end. It resizes a buffer to each run and reads the whole run with ReadSomeAt, counting every cluster it gets as examined. For a sparse image, most of those runs fall in holes, and reading them only gives zeros that the first-entry check (kEntryEnd) rules out anyway. I plan to ask the source for the next data extent with NextDataExtent. I only query again when the run's start reaches or passes the cached extent end. For each run I skip ahead to where the data begins, cap the run at where the data ends, and skip the whole run when no data lies in it. I also allocate the buffer once, sized to the smaller of perRead and end minus 2 clusters. I add an early return when end is 2 or less, so that size can never be zero or wrap.

Since fewer clusters are now read, "free_clusters" would mislead. I rename it in the log line to free_clusters_read and count the whole clusters actually read. The fixture test that counts the "lost folder search" line has to match the new prefix. The test should still find both lost folders. A sparse-image test that checks holes are skipped would be worth adding, if the test sources support it; that still needs a look.